Each analysis run spends more time than it should on its Fourier transforms. Every transform goes through the general-purpose length-agnostic path, even though all of them have the fixed block length. Signals that are purely real are packed into complex arrays with zero imaginary parts and transformed at full complex cost. Data is also copied through the engine's internal buffers. Re-running the analysis while dragging a control should feel immediate, so the work should shrink. The curves, filter and saved files must stay the same within rounding.

In compressPeaks, cleanPickupModel and straightenAndGain, every transform calls fft->transform with length N. That path copies through the engine's buffers. In cleanPickupModel and straightenAndGain, the all-pole response lpResponse is real, but it is still copied into fftIn with zero imaginary parts and given a full complex forward transform. Only bins below binCount are read afterwards. straightenAndGain also expects the raw filter response in the real parts of fftIn, so computeResponses has to build a full Hermitian spectrum and run a complex inverse just to pass the response along.

The engine now offers fixed-length block transforms that work directly on 64-byte-aligned arrays. That is why fftIn, fftOut, lpSignal and lpResponse are becoming aligned. compressPeaks really does pack two real signals, the envelope and the mic response, so it keeps a complex transform and just switches to transformBlock. fftIn and fftOut are distinct arrays, as that call requires. The two real cases switch to forwardRealBlock straight from lpResponse. It leaves its input untouched and fills bins 0..4096, which covers every bin read later. I also split straightenAndGain so its core works on whatever is already in lpSignal. computeResponses can then fill lpSignal directly with inverseRealBlock and call that core. straightenAndGain keeps its old behaviour of reading fftIn first. I still need to check that its remaining callers find the response there, because computeResponses no longer leaves it in fftIn.

A test should run the analysis on fixed impulse responses and compare micDb, pickupDb, filterDb and filterIr against the old values within a tight tolerance. It should include the model order 4 path at several alpha and gain settings, and the minimum-phase cleanup.